The SVG snapshot test covers a chain, a ring, a natural product and the periodic table, on screen and on paper. It does not cover today's periodic table or the table coloured by a property such as boiling point. Those screens draw text with characters from the upper half of the character set, like the degree sign, and the test cannot check them yet. I want the test to cover both screens and to confirm that their SVGs carry every text of the trace correctly, non-ASCII letters included.

The test runs each screen through the headless host with `--svg`, and with `--paper` for paper screens. It copies `vzorceus.ndx` into the work directory first. Then it checks that every trace line has its matching part in the SVG. For a `text` trace line, `expectedPart` takes everything from the first quote onward and prefixes it with `aria-label=`. A comment notes that this only works because the program's texts are plain ASCII without quotes.

The new screens break that assumption. A trend view coloured by a property shows units such as degrees, and the trace writes a byte from the upper half of the character set as `\xNN`. The SVG presumably writes the same letter as a numeric character reference instead, so the expected label has to translate. Converting to raw UTF-8 would only work if the SVG writer emits literal characters, and I don't want the test to depend on that. The test should build exactly what the SVG holds: `&#x` plus the uppercase hex code point plus `;`. The degree sign, traced as `\xF8`, becomes `&#xB0;`. To find the code point I use the existing `platform::codePage437` table rather than writing a second mapping in the test. That needs `platform/codepage.h`, and `<cstdio>` for `snprintf`. The scan skips four characters for each escape and copies every other character unchanged. It still assumes there are no quotes inside the text. I update the comment to say so, and to say how the escapes are treated.

Edge cases. The `\x` check uses `compare(at, 2, ...)`, which is safe near the end of the line. `substr(at + 2, 2)` assumes two hex digits follow, which is probably how the trace always writes them; I'd confirm that in the trace writer. The `%X` format gives uppercase hex with no padding, so the SVG side must use the same form. I still need to check that.

The property and trend screens read element data, so each run also copies `prvkyus.dat` into the work directory. It is harmless for the screens that don't use it. I add two screens. The first, "today's table coloured by boiling point" with keys `p t c c snap` on screen, covers the modern table plus a colouring. The second, "a trend on paper" with `p c c c snap`, covers a coloured table printed to paper. The header comment is updated to list them.

The test should pin down three things. Every upper-half byte in the trace appears in the SVG as the right Unicode reference. Each text still appears exactly once. And the rasterised SVG still matches the PNG to within one pixel for the new screens.